The control library's window interface is one catch-all class. Every window accepts every family's calls, such as setting a button's default state, a memo's word wrap or a form's frame. Most of these silently do nothing when the window doesn't support them, so a backend that forgets one goes unnoticed. The library's header also declares the Qt starter itself, which ties the core library to Qt. I want each family's operations available only on windows of that family, and a backend that misses one should fail to build. Qt should become a separate library that the program chooses to use.

Today TWidgetHandle carries the common window operations (geometry, tab stop, Grab) and also every family-specific one. That covers SetDefault, SetGlyph, SetChecked and Checked for buttons and checks; SetReadOnly and SetMaxLength for edits; SetScrollBars, SetWordWrap and SetWantReturns for memos; the item calls for lists; and SetFrame, SetModal, SetTransientParent, SetIcon, ShowAndWaitExposed, Activate and FrameMargins for top-level windows. All of these have default bodies that either do nothing or return a fixed value. The controls call them through handle_. The setters check handle_ first. The InitHandle overrides, such as TButton::InitHandle and TCustomEdit::InitHandle, call them without checking. The same header declares CreateQtWidgetSet, so Application->Initialize can reach Qt directly.

The empty defaults are the problem. A Qt widget that forgets to override SetWordWrap compiles and quietly ignores the call. The Qt SurfaceWidget shows the other side of this: it implements the form calls for every surface and then guards all but ShowAndWaitExposed with topLevel_, because child surfaces inherit them too. The declaration of CreateQtWidgetSet also means the core library needs the Qt backend to link, even for programs or tests that never open a window.

I will split the family operations into small abstract interfaces, one each for push buttons, check boxes, edits, memos, lists and forms. Their methods will be pure virtual, and a backend widget class will inherit the ones it supports alongside TWidgetHandle. Controls will find a part with a templated dynamic_cast from the handle. That fits because the part lives in the same object as the handle. The cast also returns null for a null handle, so one test replaces both the old handle_ check and the family check. I considered two other routes. Making the methods on TWidgetHandle pure would force every widget to implement every family. Adding virtual accessors that return part pointers would only add boilerplate to each widget. For the backend, the program will install a factory function pointer, and Application->Initialize will use it.

Some edge cases need care. TMemo::InitHandle runs TCustomEdit::InitHandle first, so the Qt memo widget must carry both the edit part and the memo part. Combo boxes and list boxes both need the list part. SetTransientParent still takes a TWidgetHandle*, and Qt resolves it through its own handle core class. In TCustomForm::ShowWindow the local h becomes the form part, so I must check that the code further down, which probably passes the window below, still hands over a TWidgetHandle rather than a part. FrameMargins goes away and does not move into the form part. Its callers, if any remain, need a look. I must also decide what Initialize does when no factory is installed. The expected result is that WidgetSet() stays null and controls run without windows.

The Qt side gets a FormWidget built on SurfaceWidget, which takes over the top-level calls without the topLevel_ guards. SurfaceWidget's members become protected so FormWidget can use sizeable_. The button, check, edit, memo and list widgets gain their parts. Every control call site moves to the part lookup, including the list controls. The Qt library has to export its factory, and programs and test mains have to install it. The build needs to link Qt only into those programs.

Tests should show that the part lookup returns null for a null handle. Properties set on controls with no window system should still be stored and applied once a handle exists. Under Qt, a form's handle should yield the form part, while a button's handle yields the button part and not the form part. A memo handle should yield both the edit and memo parts, and checked state should survive a round trip through the check part. Initialize should leave WidgetSet() null when no factory is installed, and should use the installed factory when there is one.